Finding a name inside a folder's memoised listing is slower than it should be. In small folders, which are most folders of an installation, the lookup compares every stored name, and each lookup needs a temporary string. Name lookup should stay cheap whatever the folder's size.

Each `FileLookup::Cache::Folder` keeps `entries`, an `std::unordered_map<std::string, std::vector<Entry>>` keyed by folded name, with the default hash and equality. With the standard hash for strings, the library searches a small table (up to 20 names) by comparing every key in turn, and each comparison is a cache miss. Most folders here are that small, so nearly every lookup pays for it. The default map also accepts only a `std::string` key, so a caller holding a view has to build a string first.

The file already has `TextHash`, a transparent hash that the folder memo uses for `string_view` lookups. I'll reuse it with `std::equal_to<>` for `entries` rather than replace the map with a sorted vector or something else. That fixes both costs and keeps every existing insert and find working. I'll extend the comment on `TextHash` to record the small-table reason. Call sites that now build a `std::string` just to search `entries` can probably pass a view directly, which still needs a look. A test should pin down that lookups by folded name find the same entries as before, in folders both below and above 20 names, and that a `string_view` find compiles and hits.